The test sources no longer match the project's formatting style. Several `Case` structs are written on one line. Some assertions run past the column limit. One trailing comment is padded with extra spaces, and a few long expressions are broken in ways the formatter would not choose. Running the formatter over these files produces a large diff, so ordinary edits end up mixed with style noise and any format check fails. The tests should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The DBF write tests work, but they were written by hand rather than run through the formatter. Each table-driven test declares a local `struct Case` with all its members on one line, for example `const char* layout; quint8 version; const char* indexed; const char* message;`. Several `EXPECT_EQ` calls exceed the column limit. One is the check on "Field number 3 does not exist.\nFile: T.DBF". Another is the read-only check that expects "Table is read only." twice. The header test has a trailing comment after the byte literal for the header and record sizes, and it is padded with a run of spaces instead of a single one. The `makeTable` call in the append/edit/delete test and the `readRows` expectation listing four rows are also wider than the style allows, or wrapped differently from how the formatter would wrap them.

The cause is plain. These files were never formatted, so each time someone runs the formatter on an unrelated edit, these lines get rewritten too. The reading tests and the station fault tests have the same problem. Their struct definitions, long `SCOPED_TRACE` expressions and long initializer lists of faults are also out of style, so they should be handled together rather than one file at a time.

I will apply the configured formatter to these files rather than restyle them by hand. Hand edits would drift from what the tool produces, and the noise would come back on the next run. I could also wrap the case tables in format-off markers to keep their compact grid layout. That would leave a second, private style inside the tests, and the tables do not need it. In the reading test, the formatter reflows the kind table from two cases per line to three. It stays readable, so I accept it. The fault list grows much taller because each aggregate member gets its own line. That is more vertical, but each field of a fault becomes easy to find.

The main risk is changing meaning while moving text around. Every string and byte literal must come through untouched. That covers the raw escapes such as "\x81\x00\x15\x00" and "\x01\xC8\x00\x00", the codepage bytes inside the expected record slice, and the error messages with their embedded newlines and file names. Long literals like the "outside the range -32768 to 32767" template are moved onto a continuation line, not split, so the text compared at runtime is identical. Comments stay where they are and only lose extra spacing. The struct members keep their order, so the brace-initialized case tables still bind to the same fields.

Nothing outside the test sources needs to change for this. Production code is not touched, and no helper such as `failureOf`, `makeTable` or `readRows` changes its signature. If other test files share the same hand-written style, they probably need the same pass so the whole test tree is consistent. That still needs a look.

No new test is needed, since behaviour does not change. The check is that the existing suite still builds and passes as before, with every case in each table still run. A second run of the formatter over these files should then produce no further changes. That is what shows the style is now settled and will not keep turning up in unrelated edits.